The test helper that builds zip archives always writes an empty extra field, in both the local header and the central directory. So there is no way to test a reader against archives as Info-ZIP produces them, where the local header carries an extended time stamp and the directory's extra field is empty. A test is needed to confirm that entry data is found after the local extra field.

MakeZip writes each entry twice through the `common` lambda: once into the local header in `out` and once into `directory`. The lambda always writes zero for the extra field length. That means the local and central extra lengths are always equal, and the data always starts right after the name. A reader that wrongly takes the central directory's extra length to find where the local data starts would pass every existing test. I want File to carry an optional local-only extra blob, defaulting to empty so the existing brace initialisers still compile. The lambda then takes the extra length as a parameter instead of hard-coding it. The local header gets `file.localExtra.size()` and has the bytes written between the name and the packed data. The directory gets zero.

Keeping it local-only matches the Info-ZIP case the test aims at. Letting the directory carry its own extra field would be more general, but nothing needs it yet. The test should build both a stored entry and a deflated entry with a 13-byte "UT" time stamp field and check that both read back whole. That pins down that the reader skips the local header's own extra length for both methods.